Several test files each decide for themselves whether they run under a sanitizer or the emulator, and they do it with slightly different preprocessor checks. One of them also catches Clang's thread sanitizer and the others do not. Timeouts and skip counts that depend on build speed should rest on one shared, consistent answer.

Here kWaitBound is 60 seconds when __SANITIZE_ADDRESS__, __SANITIZE_THREAD__ or KESTRIO_TEST_EMULATED is defined, and 20 seconds otherwise. The driver test has its own copy of that same #if, choosing 15 or 200 for kPausesSkipped. The hot-plug test builds kThreadSanitizer and kEmulated separately, and it also checks __has_feature(thread_sanitizer), so the three files can disagree about one build. Under Clang sanitizers, which I believe do not define the GCC __SANITIZE_* macros, this file would probably fall back to the 20-second bound.

I'll add a shared header one level up that exposes a single constexpr kSlowerBuild, and each file includes it through "../build_kind.h". That lets the bound become an ordinary constexpr conditional and drops the repeated macro blocks. The header has to keep the __has_feature path for Clang, and it should probably cover address_sanitizer the same way. The hot-plug test's uses of kThreadSanitizer and kEmulated still need checking, because they may require the finer distinction to survive in the header. A compile under each sanitizer and under the emulator should confirm the 60-second value is picked.